While a panel (filter, printout set-up, a picker, help and the like) is open over a window, every item in that window's menus is disabled, except the few explicitly kept usable. Harmless items such as printing a list or remembering an entry are blocked for no reason. Menus can also look enabled while every item in them is disabled. Anything the window enables or disables in its menus while the panel is open is lost when the panel closes.

Menu items should be sealed the same way as the window's controls. Items that open another panel are disabled. Under a panel that edits the shown entry, items that load, replace or reorder that entry are disabled too. Every other item keeps working. A menu with nothing usable left shows as disabled. When the panel closes, each item returns to the state the window last wanted for it.

Today the first panel to open over a window calls disableMenuItems. It walks every menu bar and disables each enabled, non-separator item that lacks the USABLE property, keeping the list per window. When openPanel finds no panel left, enableMenuItems re-enables that list. This is a blanket rule with opt-outs. It disables items that neither open a panel nor touch the covered entry. It never touches a submenu's own action or a top-level menu, so a menu full of disabled items is still drawn enabled. It also ignores the window's own rules: an item the window disables meanwhile gets enabled again at close, and one the window enables meanwhile becomes usable over the panel.

Controls already have a better mechanism. Each is a Held record with a holder count and the state the window last wanted. Seals list what they hold, and the last release gives back that wanted state. Rather than patch the per-window list, I want menu items in that same mechanism. So Held points at a QObject, and Seal gains an items vector. The duplicate check, the holder count and the hand-back are pulled out of hold and release into addHolder and dropHolder, which serve both kinds. The separate disabledItems store, collectItems and the panelShown and panelHidden bookkeeping go away. The Hide handler then only needs forget.

The rule flips from opt-out to opt-in. An item marked with an overload of opensPanel for QAction is always held, just as buttons that open panels are. An item marked changesEntry is held only when the panel carries the editsEntry property, because only then does loading another entry break what the panel writes. holdMenuItems recurses, skipping separators and invisible items, and reports whether a menu keeps any enabled item. If not, the submenu's action, or the top-level menu action in holdMenus, is held too. A menu with no visible items counts as usable, so it is left alone. unseal gives items back in reverse order, so a submenu held after its items is given back before them.

Controls use an event filter to notice being re-enabled, but a QAction has no such event. So holdItem connects to enabledChanged. When the item is enabled while held, it records the wish as true and disables the item again. A static reentrancy flag stops its own setEnabled(false) from looping. The connection is kept in Held and disconnected when the last holder drops it. A window disabling a held item emits nothing, because the item is already disabled. That is why setUsable and sealed get QAction overloads, matching the control versions.

Other files have to follow. The header comment needs to describe the new rule. staysUsable disappears, and takesKeyboard becomes panelOverWindow, since it now covers more than the keyboard. Every caller needs a look. The windows must mark their items, for example the sorts, list views and "Wstaw wpis" as changesEntry, and the definable printout as opensPanel. Each panel that edits the entry, including pickers writing into its edits, has to be marked editsEntry, which still needs checking program by program.

The tests should pin down, per program, which items a plain panel holds and which an entry-editing panel additionally holds. Every other item should keep exactly the state it had before the panel opened. Any menu or submenu without a usable item should be shown disabled. After close, every item should be back as the window left it, including when the window enabled a held item, or used setUsable on one, while the panel was open. Two stacked panels should also release only when the last one closes.